The tests for the play command never start a real RetroArch, so nothing shows that a running game really gets the codes the user chose, misses the ones they left out, and leaves the user's own setup alone. I want an end-to-end check for NES and SNES with the real emulator. The chosen sheet entries and a code of the user's own must take effect, and an entry left out must not, even if the user's own cheat file switches it on. After quitting, the user's retroarch.cfg and cheat folder must be byte-identical, and no temporary folder or process may remain. Machines without RetroArch should skip the check, not fail it.

The existing PlayCommand tests check the command line, the export, and the files the command prepares. As far as I know they never load a core. A wrong cheat format, a path RetroArch ignores, or a temporary config that leaks into the user's would all pass them. I want a parameterised PlayRetroArch suite on top of the PlayCommand fixture, run once for NES with Nestopia and once for SNES with bsnes-mercury. It should skip when /usr/bin/retroarch, the core under the multiarch libretro folder, or dbus-daemon is missing. QUORVANTIS_MULTIARCH has to be defined by the build, and that still needs a look.

I need to see what the game reads, not what it shows. So I build a tiny probe ROM whose only job is to read chosen addresses in a loop and copy each byte to $0300 onward. The test then reads those bytes through RetroArch's READ_CORE_RAM network command. For NES the ROM is NROM with every vector at $8000. For SNES it is a 256 KiB LoROM image, starting in emulation mode with a long load. bsnes checks the internal header, so I fill in the type fields and compute the checksum and its complement. A loromOffset helper maps bus addresses to image offsets and rejects WRAM banks and lower half-banks. I need std::optional for that.

The cheats come from the compiled sheets. For each platform I take the first sheet with three single-code entries that have no choices and no alternative, whose value differs from their compare byte. Each must land at a distinct place that the probe can read without touching its own program, header or vectors. For NES that means at least $8100 and below $FFF0. For SNES it means an image offset of at least $100 and outside $7FB0 up to $8000. Places must be distinct because LoROM mirrors, so two addresses can hit the same byte. The user's own code goes at $9ABC or $01:9ABC with value $5A, and I assert it does not clash with any pick.

The ROM byte at each patched address is the compare byte when there is one, or else the value inverted. That way a compare never blocks a code, and only being switched off leaves the ROM byte in place. The expected bytes are the value for entries one and three and the own code, and the ROM byte for entry two. To prove the user's cheats do not leak in, their cheat folder holds a file for this ROM that enables entry two. Their config points to that folder, turns network commands on at a free UDP port, and uses null drivers to stay headless.

RetroArch aborts without a session bus, so SetUp forks a private dbus-daemon and exports its address. TearDown kills that bus and any process whose command line mentions the test root, so a failed run leaves nothing behind. The test polls READ_CORE_RAM for up to 30 seconds until the reply matches. It then sends QUIT repeatedly, since RetroArch asks on the first and quits on the second, and stops once the temporary folder is gone.

The test should pin down the exact bytes, with a message naming the sheet and ids. It should also check that the temporary folder is gone, that no process mentioning the root remains, and that the config text and the cheat folder snapshot match what they were before the run.